A document just opened, with nothing clicked in it, does not answer the Edit menu's node commands. Select All, Cut, Copy, Delete and Duplicate stay disabled until the user clicks into the node editor. This is worse when the getting-started tips sit in front of the window at a first launch. New windows also open at a fixed size that can run past a small screen's usable area and cut off the artboard. Wanted: the editor has the keyboard from the moment a window opens, so its commands work at once. A new window should fit its screen's available area, zooming the preview out if needed, and opening it must not mark the document edited or leave anything to undo.

The window sizes itself with resize(1100, 760) and never looks at its screen. Nothing gives the node editor focus in setUpDocument, so a freshly opened window usually has the keyboard nowhere useful. updateMenuItems treats the window as key only when isActiveWindow() is true or there is no active window at all. When the tips window is in front and the user clicks the document's own menu bar, the menu opens before the window system raises the window. The node commands then read as belonging to someone else, and stay disabled.

I plan three fixes in the window code. First, focus the editor in setUpDocument. Second, count the window's own menus while they are open, so a menu from its own bar counts as this window's. Third, route the Edit commands to the editor whenever no widget of this window holds focus, or the focus is the window itself or its menu bar. Another widget of the window that does hold focus, such as a text field, keeps the commands. Sizing moves to a fit against the screen's availableGeometry. The old fixed numbers become the usual size to start from.

This file needs tests that pin each of these down without a real window system. One test checks that a new window's frameGeometry lies within availableGeometry of its screen. It also checks that the preview canvas fits inside the scroll area's maximumViewportSize, so the whole artboard is visible at the chosen zoom. Fitting must be no edit of the document, so the test asserts that canUndo is false and isDocumentEdited is false. The failure message should print the window's size and position against the available area, because this depends on whatever screen the test machine has.

A second test covers the Edit menu on a document just opened. I save a document and close it, then run two cases: the file reopened, and a brand-new document. Each window is built with DocumentWindowPanes installed, as the application does. Without clicking anything, I call updateMenuItems and expect Select All to be enabled. The failure message names the class of the current focus widget. Triggering Select All should select every node. After that, Cut, Copy, Delete and Duplicate should be enabled, and Paste should be enabled after a Copy. The journey test with real keys covers the case where the tips are in front.

Fitting to the screen has a side effect on an existing test. A new window without a saved frame will probably make its views at once to measure its boxes. That breaks ThePreviewsFirstImageShowsBeforeTheEditorMakesItsViews, which expects the preview's first image before any views exist. That test should instead open a document from a file saved with its window frame, which is the path where the views are still deferred.

Clipboard state leaks between tests. Copying boxes puts them on the system clipboard, and a later test could find Paste enabled by an earlier run. So the existing copy-and-paste test clears QApplication::clipboard() before and after it runs. The new test clears it on the way out, next to resetting MVPasteboard::setGeneral(nullptr). Each case also waits until documentWindows() is empty before the next case opens its window, so focus and menu state from one window cannot carry over into the other.